Two fault tests pin down too little. The test for project names at the limit checks only the final success box and the uninstall file. It never says what should happen when the uninstall entry's registry key name, "Orvan3D" plus the project name, is longer than the registry allows. The temporary-path test logs only how many boxes appeared, not what they said. Both should state exactly what the user sees.

Today ProjectNamesAtTheLimit asserts that boxes is not empty, that the last box reads the success text followed by " / " and the project name, and that uninstall.nfo exists in the target. The key name for the uninstall entry is "Orvan3D" followed by the project name. With a name at the limit, that key name runs past the 255 the registry allows, so the write must fail. The current assertions would still pass if that failure went unreported, or if a partial entry were left behind. I want to require exactly two boxes. The first must begin with "Error can't write in registry / ", checked with rfind at position 0 so the rest of the text can vary. UninstallEntryExists must also be false for the name. If the count is wrong, the failure should print the whole list through ::testing::PrintToString so I can see what appeared.

In the temporary-path test near its limit, the printf currently reports only boxes.size(). Printing the boxes themselves with PrintToString makes each length's outcome readable in the log, not just counted. The DamagedPackageInProcess fixture changes alongside this: each run gets its own numbered temp folder, and the filter for leftover files becomes the prefix "temp". That belongs to the other file, so I leave it there.